A startup step that runs past the step timeout is failed, even when it is still doing real work. A database upgrade on a large file can take longer than the timeout, and the user then gets the startup error page for a launch that was working. The runner should be able to ask whether a slow step is still busy with legitimately long work and keep waiting while the answer is yes. There must still be an upper bound, so that a step stuck in long work does not hang startup forever. The log should also show that the runner waited.

Today the runner is built from the context and a single timeout. `step<T>(name, operation)` logs `BEGIN name` and, if the operation finishes in time, `END name`. If it does not, the result fails with `startup::StepTimeoutError` reading "Startup step \"name\" timed out after 100ms" (for a 100ms timeout), and any late completion is dropped without logging. That is right for a hang. It is wrong for a step that is making progress but simply needs more time, such as a schema upgrade whose cost grows with the data.

Raising the timeout for everything would hide real hangs for longer. A separate timeout for each step does not fit either, because the time an upgrade needs depends on the file size, which no constant can predict. So I'll let each step pass a check that answers "is this step still at long work right now?". When the timeout fires, the runner calls the check. If it returns true, the runner logs one `WAIT name (still at work after 100ms)` line and starts the timer again. If it returns false, the step fails on that tick. The WAIT line is logged once per step, not on every tick, so a long upgrade does not flood the log. The check is probably backed by an atomic flag that the migrator sets only while it is doing work that grows with the data. The launcher passes that flag through as `databaseUpgrading`, so the other side still needs its own wiring.

A second constructor argument sets a limit on how long the runner will keep extending. Once the elapsed time passes that limit, the next tick fails the step even if the check still says busy. The failure message then reports the total elapsed time, not the base timeout: with a 100ms timeout, a step that was busy on two ticks and not on the third fails "after 300ms". A 250ms limit gives the same 300ms, because the tick at 200ms is still under the limit and the tick at 300ms is past it.

Edge cases. A check that never returns true must behave exactly as before: a failure after 100ms and a log with only `BEGIN`. A result that arrives after the runner has given up must still be dropped without logging, whether or not any waiting happened. A step that finishes after several extensions must log `END` and give its result normally.

In the test fixture, `Fixture` gains a long-work limit, with a default as generous as the timeout, so the existing tests keep their meaning. A caller of `step` need not pass a check, so the existing step tests need no updating.

The tests I want are these. A step whose check always returns true outlasts at least three timeouts, is not finished while the work continues, and ends cleanly with exactly `BEGIN`, one `WAIT`, and `END`. A data-driven test covers three cases: never busy, busy on two checks then not, and busy forever against a 250ms limit. Each case checks the exact timeout message and the log, then finishes the promise late and settles, to confirm that the late completion adds nothing to the log.